A linked value adapter in the custom table looks up its data format from the data format provider more than once for a single load or store. It does so once while copying the source line and again when the field formatter reads or writes the value. So one operation can copy the line under one format and parse or write the field under another, and the lookup logic is repeated in several places. Each load and store should resolve the format once and use that same format throughout. The format lookup should also live in one place.

Right now `CopySourceLine` works out the format itself, as the provider's `GetDataFormat()` or null when there is no provider. It uses that format to fill the line buffer from the source. Then `LoadFromSource` and `StoreIntoSource` each repeat the same ternary to get a format for `FFieldFormatter`. That makes two calls into the provider per operation. They are probably equal most of the time, but nothing in this code ties them together. If the provider returns a different object between the calls, the line is laid out under one format and the field is parsed or written under another. The duplicated ternary is also just noise.

I'll add a const `Format()` accessor on the adapter that holds the null-provider fallback. It is marked `[[nodiscard]]` in the header. Each of `LoadFromSource` and `StoreIntoSource` calls it once at the top and passes the result into `CopySourceLine`, which takes the format as a new parameter instead of looking it up. I don't want to cache the format in a member, because it could go stale if the provider changes its format between operations. Fetching it once per operation keeps each call consistent and still picks up changes later. The header declaration of `CopySourceLine` changes to match. Any other callers of it would need updating, and that still needs a look. A null format must keep flowing through exactly as before.

A test should use a provider that counts its calls, or that hands out a different format on each call. It should check that one load or store asks for the format once, and that the copy and the field formatter get the same pointer. It should also check that a missing provider still ends up with a null format.